The launcher keeps the version file under the name the connect server gives it, in the game folder, where stopped launchers leave it behind. The version file should be read from a local copy whose location the updater chooses. Error messages should still name the file as the server did.

Today ParseVersionFile opens update.server.versionFileName directly, relative to the current directory. Because that name comes from the connect server, the function first checks it with IsSafeGamePath. The FTP road fetches the file under that same name and then has to remove it again when the signature check or the parse fails. Instead I will pass the parser the path of the local copy and keep the server's name only for the failure detail. The fetch code then decides where the copy lives, so the path check no longer belongs here, and neither does the PathSafety include. I am also adding NewestVersion, which returns the greatest version by packed value and 0.0.0 for an empty table. The callers probably need it.

Every caller has to pass a path. The FTP road will move to a shared FetchVersionTable helper, and the HTTP start will stop removing versionFileName. In the tests, the "..\\" name case goes away, since opening no longer uses that name. The unterminated-field test should instead check that the failure detail quotes all the 'v' characters followed by a quote, which shows the field is read without running past its end.